Every widget benchmark program carries its own copy of the same main() boilerplate. The copies have drifted: some skip benchmark::Shutdown, some enable QStandardPaths test mode and others do not, and the offscreen-platform check is written several ways. I want one shared startup path so the benchmarks behave the same and new ones stay consistent.

This benchmark's main() defaults QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this with small differences. Some call setTestModeEnabled and some do not. A couple never call benchmark::Shutdown. One resets a global g_world after Shutdown so its windows are destroyed before the QApplication. I will move all of this into one header-level helper, runWidgetBenchmarks(argc, argv, testMode, cleanup), and have every main just return its result.

The flag has to be opt-in, because enabling test mode everywhere would change the standard paths for benchmarks that never used it. This file already enables it, so it passes true. The cleanup hook has to run while the application still exists, which keeps g_world's ordering intact.

The helper should always call Shutdown. That also fixes the mains that skipped it. Nothing needs a unit test. A test should pin down that each benchmark still starts offscreen when the variable is unset and still respects a value that is already set.